The paint form (QVekPaint) shows the normalizing, minimal, maximal and tolerance values for pressure and temperature and the nine gamma coefficients in line edits. Fitted coefficients can span many decades, with a sign and an exponent, for example -1.23457e+100 or 4.94066e-324. At the form's own size these fields are too narrow, so part of such a number is cut off, and a user can read a wrong value. Every field should show its whole number, formatted to six significant digits, at the form's default size, for the full range of doubles.

Today `fill` writes each value into its QLineEdit. The widths come from the form's layout and were probably sized for short numbers. A string like "-1.79769e+308" in six-digit 'g' form is wider than what those edits leave for text, so the start or end scrolls out of view. The text itself is right. Only its visibility fails, and a test that checks `text()` alone would never catch it.

I want a test that checks both things for each of the seventeen edits. The first is that the text equals `QString::number(value, 'g', 6)`. The second is that the text fits. For the fit, I'd rather not compare `horizontalAdvance` with `width()` directly, because the frame, the text margins and QLineEdit's own 2-pixel inner margin on each side all take room. I'll put a helper, `shows_whole_text`, in the shared test header. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the edit's text margins, and then subtracts 2 * 2. That gives the room the edit really has for text. The calculate-action test can use the same helper to check the gamma fields as they appear in the modal paint form.

The values have to reach the edge cases. They include small positive numbers, negative numbers with negative and positive exponents, -123456.7, which rounds to a six-digit 'g' form, three-digit exponents, the most negative finite double and the smallest denormal. The form has to be shown, with `processEvents` called, before widths mean anything. The test sets every key to the same value so that all fields are tested together. On failure it reports the object name, the text's advance and the width. The form itself also has to change so that these fields get enough minimum width. The width probably needs to come from font metrics rather than fixed pixels, and that part still needs a look in the form's code.